The trailing comments on the Event enumerators are padded one column wider than the formatter's alignment rule, so running the project's formatter rewrites this header. A format-check step would flag it. The goal is a formatting-only cleanup with no change in behaviour.

The Event enum in this class header lists NoEvent, SendEvent, ReceiveEvent, ReceiveOverrun and PortLost. Their trailing comments currently start one space further right than the formatter places them. The formatter aligns trailing comments a single space after the longest enumerator line, which here is ReceiveOverrun = 1008. The test file that goes along with this also only rewraps long stream chains and re-indents a continuation argument, which suggests a tree-wide formatting pass rather than any logic change.

I will shift each comment left by one column and leave the enumerator names, the values 0, 1, 2, 1008 and 1100, and the comment wording exactly as they are, so nothing that compares against these codes is affected. I won't reword or reflow the comments, because that would mix content edits into a mechanical cleanup. Nothing new needs testing. The existing tests should still pass unchanged, and running the formatter again afterwards should produce no further edits to this header.